When the energy-loss channel layout's limits or width are not numbers, or the width is so tiny that the quotient is enormous, the channel lookup converts an out-of-range double to int. That conversion is undefined. The lookup should always return a channel within range instead.

SLayout::Channel computes (position - m_min) / m_width and casts it straight to int, then clamps with std::min against m_count - 1. The cast comes before the clamp. If m_min or m_width is NaN, the quotient is NaN, and converting NaN to int is undefined. The same happens when a denormal width pushes the quotient past the int range, or when it is very negative. So the bound has to be applied in floating point first. Anything not greater than 0.0 gives 0, which also catches NaN because the comparison is false. Anything not below m_count - 1 as a double gives m_count - 1. Only then do I truncate. The zero-width early return stays as it is, and the division stays, per the existing comment.

The electric-field LookUpTableValue has the same cast-then-clamp pattern on size_t, so it gets the same treatment. Tests through FindChannel should pin NaN min → 0, NaN width → 0, and a 1e-320 width → int max minus one.